Nothing checks that the committed cube spin animation used by the spin demo is what the content animation generator actually produces. If someone edits the generator or the exported file by hand, the two drift apart silently. A test should catch that mismatch.

Today the spin demo test only runs the demo and checks that its output has no "Error" or "Warning". That proves the committed animation loads. It does not prove the file still matches its source script. I want a second test in the same suite that runs the generator under python3 from X_HOME_DIR into a fresh temporary directory. It should compare the test/cube_spin.xanim2 it writes byte for byte with the copy under export/meshes. Regenerating during the build would hide drift instead of reporting it, so a comparison against the committed file is the better guard.

The test should assert a zero exit status and print the generator's output on failure, so a broken script is easy to diagnose. It should also check that the generated file is not empty. Otherwise a generator that writes nothing, or writes to another path, might compare equal to a missing committed file if ReadFile returns an empty string. This only works if the generator's output is deterministic, and that probably needs a quick look.